The benchmark's memory report is skewed. At startup the allocator is told to keep freed memory and to avoid mmap for large blocks, and this happens before the client's memory is measured. So the reported footprint describes a process tuned for stable timings, not the client as it really runs. The memory figure should reflect normal behaviour, and parse timings should stay stable.

Right now `main` calls `mallopt(M_TRIM_THRESHOLD, 1 << 30)` and `mallopt(M_MMAP_THRESHOLD, 1 << 30)` as its first statements. Everything after that runs under those settings, including creating `vexa::App` and `reportMemory()`. The settings exist for timing. A parse that lands on memory just returned to the system pays to fault it back in, which can be 2 to 4x slower at times. Which run pays depends on what was freed earlier. But the same settings also change what the process holds on to, so the memory report reflects a tuned allocator rather than the client as it normally runs. I can't just drop the calls, because the timings would become noisy again.

The fix is to move the two `mallopt` calls after `reportMemory()` and right before `benchmark::RunSpecifiedBenchmarks()`. The memory figure then uses default allocator behaviour, and the benchmarks still get memory that stays with the process. The comment moves with the calls and should say that the figure above is the client's as it runs. The long explanation above `parseSeconds` repeats this reasoning, so I'll cut it to two lines: the median of a few runs, each timed after a warming parse. I still need to check whether `reportMemory` allocates anything that later benchmarks rely on. A check worth making is that the reported footprint changes from before to after the move while the parse medians stay steady.